When the MaxSim reader meets a line in the axon section that lacks the eight numbers up to z, it drops that line without saying anything. Usually such a line is just blank, but a node line cut short, for example by a stray CR, also vanishes unnoticed, and the morphology loads with a node missing. Users need to be told which node lines were not read. This matters most when the read then fails, since the skipped line is probably the cause.

Right now, inside the axon section, a line whose FieldScanner fails before z is reached is passed over with a bare continue. This happens for empty lines and for damaged node lines alike. After each node the loop calls addNode, then m_builder.reportFailure, and returns false on either. To give the warning, I'll record the line number in an IncompleteLines member, but only when the line is not blank according to isBlank, so that lines holding no data stay quiet. The Douglas 1D reader and the Amira section records keep the same kind of list and report it once at the end, and I want this reader to match them rather than warn per line.

The warning has to come out on both paths. At the normal end, just before commit, I report it with a message kept as a constant. When a node fails, the skipped line may be the reason, so I report the short lines first and then the builder's failure. Because of that ordering I split the existing check: I keep the result of addNode, test m_builder.failed(), report the short lines, and call reportFailure only when addNode succeeded. Tests should check that a truncated node line is named in the warning, that blank lines are not, and that on a failing read the warning is issued as well as the failure.